The source formatting across the Qt UI layer is inconsistent. Some files wrap expressions at a narrow width and split short functions, template headers and switch cases over several lines. Others leave calls running well past that width. The same construct looks different from one file to the next. Even sibling cases in a single switch disagree: most sit on one line, but the MB_YESNOCANCEL case spans three. I want the code brought into one consistent style at the wider line length the project uses. Nothing about behaviour should change, and future diffs should show only real edits, not formatting churn.

In this service file, the layout follows a narrower width than the code around it. The Slot template puts its template header on a separate line. TickCount wraps its static_cast return across two lines. In the message-box switch, MB_OKCANCEL, MB_YESNO and default each sit on a single line, yet MB_YESNOCANCEL is broken into label, call and break. The QFileDialog constructor in QtFileDialogs::Run, the ternary in the desktop opener's Open, the ternary in the clipboard's Board, and the QColorDialog::getColor call in PickColor are all wrapped early. Each of them is laid out differently within a roughly 120-column line, though none fits on a single line.

The cause is that the files were formatted under different settings, or only partly formatted. The related files show the same thing from both directions. Short one-statement functions such as ToQt, FromQt, LineOf and the TButton constructor are spread over four lines, and simple switch cases take three lines each. Meanwhile, in the message-routing code, the SendMessage calls for WM_MOUSEACTIVATE and WM_SETCURSOR, the push_back in RememberRetrieved and the one in PostMessage run past the wider limit. So the fix is not a one-way choice between widening and narrowing. Everything has to be pushed through one rule set: a column limit around 120, short functions and case labels allowed on one line, and template declarations joined to the class when they fit.

I want the formatter to do this uniformly, not hand-edit a few places. Patching only the obviously odd spots, like the single MB_YESNOCANCEL case, would leave the rest drifting, and the next automatic format would churn it all again. Running it over these files in one pass keeps the change purely mechanical. It is also easier to review as "whitespace only" when nothing else is mixed in. The formatter settings the project keeps probably need checking too, so that these rules are what a normal run produces, and other files in the UI layer likely need the same pass.

The risk here is small but not zero. Joining the ternaries in Open and Board must keep the conditions and the chosen branches exactly as written: QUrl::fromLocalFile for absolute or scheme-less text, otherwise QUrl(text); and QGuiApplication::clipboard() only when the instance is a QGuiApplication. The QColor channel extraction in PickColor must keep its shifts and masks. The collapsed switch cases must still end in break so no fall-through creeps in. Comments such as the one above Slot have to stay attached to what they describe.

There is no behaviour to test. The check is that the project builds identically and the existing tests still pass unchanged. Anything worth pinning down is the formatting itself: running the formatter again over these files should produce no further changes. A formatting check in the build, if the project has or adds one, would keep this from drifting back.